Three things misbehave when peers send odd input. If a talker announces an end sequence number far beyond the last frame received, the jitter buffer can conceal a huge run of frames that were never sent. It should conceal only a short gap and otherwise close the burst with what arrived. The relay keeps a floor entry for every bid target ever taken, even after the holder goes silent, so that table should forget idle floors. A datagram larger than the relay's maximum should be refused whole, never forwarded cut short.

Today's jitter buffer test pins only one case. Frames 10 and 11 arrive, the end is set to 13, and the pulls read "DDCC..". Concealment fills whatever lies between the last received frame and the announced end, and nothing in that test bounds the gap. A peer that announces an end thousands of numbers ahead would get thousands of concealed frames. With 16-bit wrapping, the farthest it can reach is 32767 ahead. I want the buffer to believe a short gap and ignore a long one. The test table puts the cut at three missing frames: an end of 13 gives "DDCC", 14 gives "DDCCC", and 15 gives plain "DD" followed by silence. The wrap extreme of 11 + 32767 also gives "DD". In every row the buffer must still report finished(), because an end it does not believe still ends the burst.

I keep "close with what was received" rather than rejecting the end outright. Rejecting it would leave the burst open until some timeout, and the talker did say it was done. I also extend the case to eight pulls, so a fifth concealed frame or a late one would show up as a mismatch.

A related case comes before playout starts. Packets 100 and 30100 are both buffered, one millisecond apart, and the end is 30100. Counting the distance as 30,000 lost frames is plainly wrong. This should be a resync: the far packet is a new start. The expected pulls are "DD....", meaning both frames are decoded and nothing is concealed. This test is worth having on its own, because the "too far to believe" rule for the end could otherwise be satisfied while the insert path still treats the jump as a gap.

On the relay, the floor table probably grows by one entry per distinct bid target, and entries are never removed. A hard cap on the number of entries would evict floors that people are still holding, so I want expiry by idleness instead. The test takes 20,000 targets once each, spread over the first second. It then takes one more floor exactly one idle interval after that second and ticks. Only that fresh floor should remain. After another full idle interval with no activity it should be gone as well. This needs a way to read the table size and a named idle constant that the test can refer to, so the boundary is not hard-coded twice.

For datagrams, the new test's own wording, "refused rather than cut", suggests oversize packets may be truncated today. That needs a look in the receive path. A truncated RTP packet forwards corrupt audio, so dropping it whole is better. The test builds RTP packets at exactly the maximum, one byte over, and 65000 bytes. The packet at the maximum must reach the listener byte for byte. The two larger ones must produce no output, and a refusal counter must read 2, so the drop is counted rather than silent.

Edge cases I am pinning: the exact concealment boundary between three and four missing frames, the 16-bit wrap limit, finished() in every case, the idle boundary measured from the last take rather than from the first, and the size boundary at exactly the maximum versus one byte more.